CMapStringToPtr currently iterates its keys in sorted order. That is neither the order callers added them in nor anything callers should rely on. Code that walks the map, such as output built from it, should see keys in the order they were first added. Iteration should stay stable across later updates and removals.

The map is backed by a std::map today. GetStartPosition and GetNextAssoc therefore walk keys in lexical order. GetNextAssoc also advances an iterator from begin() on every call, so a full walk is quadratic. I want insertion order: an item vector of key/value pairs, plus an unordered_map from key to index for lookups. operator[] creates an entry only when the key is new. SetAt goes through it, so reassigning an existing key keeps its place. RemoveKey erases from the vector and then rebuilds the index, because every later index shifts. That is linear per removal, which is fine at these sizes. GetNextAssoc becomes direct indexing and also rejects a null position.

The existing test adds "one" and "two". I'll add "a-last", which sorts before both, so a sorted walk would put it first. The test should then check that iteration yields "one,two,a-last,". It should also remove that key again so the existing RemoveKey and count checks still hold.